The gate's lowest setting, -60 dB, is written out as a bare literal in two places: the parameter's range and default, and the dB-to-gain floor used when the processor decides whether audio passes. If anyone changes one and misses the other, the gate's meaning drifts. There should be one shared, documented value for the gate floor. Separately, the shared send headers now live under send/common, and includes must follow that move.

Right now makeGateParameter builds a NormalisableRange from -60 to 0 with a default of -60. Separately, publishAndDelay converts the parameter to gain with decibelsToGain using -60 as the minus-infinity floor. Because of that floor, the lowest setting maps to zero gain, and the check blockPeak > gate lets through any nonzero peak. Only digital silence stays closed. That behaviour depends on the range start and the conversion floor being the same number, and nothing ties them together. I'll add a gateFloorDb constant next to sendIds in the shared base header, with a comment explaining the silence-only meaning, and use it for the range start, the default and the conversion floor. Other literal -60 values elsewhere, such as in a receiver or a meter, probably have unrelated meanings, so I'll leave them alone rather than fold them in.

PluginState and the other shared helpers have moved to send/common, so the include here changes to the new path. Other users, including the receiver, need the same update. A test should confirm that the parameter's default and minimum equal gateFloorDb. It should also confirm that at that setting a block with any nonzero peak opens the gate, while an all-zero block does not.